The background's light reaches points that lie outside the picture. Parts of objects beyond the frame therefore get lit, even though the frame blocks every other object's light there. The energy balance of such scenes does not close. A point outside the picture should receive no background light at all.

Today TObjektHintergrund::ForEachEdgeSeeing walks every frame edge for the point (x, y) and collects what each edge sees, with nothing special for a point outside the picture. Other objects' paths that end out there are already blocked, because the blocking shape treats the frame as an obstacle. Only the background skips that test, so points past the frame still get its light. The fix is to return early when BlockingShape().Outside(x, y) is true. That method is private on the blocking-shape class, so it has to move to the public interface. Reusing it keeps the test for "outside" in one place rather than redoing the width and height comparisons here. Doing the check before the allocation of `seen` also saves work.

Flux density at such points should then report nothing. Emitters also need their emitted power counted only for the part inside the picture, which is handled elsewhere. A test should build a scene that pokes past the frame: a Lambert lamp starting at negative x, a mirror, and absorbers. It should check three things. The balance closes. The lamp is credited only with its inside length. FlowDensityAt at a point outside returns false.